The game-file layer no longer keeps its player, busy-flag settings and error handling in globals, and it no longer ends the session by throwing when a file operation fails. It now works on an explicit game state inside the project namespace and reports failures as returned statuses. The Windows multi-process stress tests for the player file and the busy flag still use the old global calls and catch the old exception, so they no longer fit the library. They need to exercise the new interface and still fail clearly, with the library's own report, when a load, save or flag acquisition goes wrong.

Right now each child node in these tests sets a process-wide wait with setBusyFlagWaitMs, calls loadOrCreatePlayer and savePlayer with no arguments, and reads and writes the global currentPlayer. The counter node builds a default BusyFlagHold inside the loop. Both node bodies sit inside a try block that turns a SessionExit into a FAIL with the exit code. With the library moving into the gallop namespace and to explicit state with returned statuses, none of that matches anymore. Nothing throws SessionExit, so the catch would never fire and a failure would go unnoticed.

In the player node I will make a local GameState, set state.files.busy.waitMs to 1000, and work on state.player. Every call's status has to be checked. I want the failure message to carry status.report(), so I will use a small lambda that asserts ok() and streams the report. A gtest ASSERT inside a lambda only returns from the lambda, though, so after each call through it I need to check ::testing::Test::HasFatalFailure() and return. The periodic reload inside the loop can assert directly in the test body, since its bankroll check right after depends on it anyway. The expected bankroll values and the save counts stay as they are.

In the counter node I will give each node its own BusyFlag with waitMs 1000 and pass it to BusyFlagHold. I will assert hold.status().ok() before reading the counter, so a node that fails to get the flag stops instead of doing an unguarded increment that would quietly spoil the final count. I also need a using-directive for gallop, because the names have moved into that namespace.

The POSIX version of these stress tests has already made the same migration, using its own return codes (2 for a file failure, 3 for a wrong bankroll). What the tests pin down stays the same. Reloads must see the node's own last saved bankroll while other processes are saving too. The counter must come out exact when every increment is made under the flag. Now any status failure in a child is also a hard failure. The parent probably picks that up through the child's result, and the ChildRuns helper still needs a look to confirm it.